Today the updater catches Ctrl+C, logout (SIGTERM) and a closed terminal (SIGHUP) from the first line of main() until it ends. So it never simply dies the way other programs do: not while it starts, not while the "won't start" warning box is up, and not when the window is idle. Those signals are only worth intercepting while a flow runs, because that is when ending mid-write could damage the device. Outside a flow they should end the program in the normal way. Separately, starting with no display should print a short "qd740n-updater:" line and exit with status 1, not let the toolkit abort with its own message.

Right now main() calls TerminationRequests::catchSignals() before anything else. Once a TerminationRequests object exists, its closeRequested() is wired to two places: QApplication::closeAllWindows inside the refusal path, and MainWindow::requestClose for the main window. At the end, a shared end lambda calls releaseSignals() and WindowSystemChoice::leave(). The effect is that every termination signal becomes a polite close request for the whole run. Any request that arrives before the object exists just waits. MainWindow backs this up with closeEvent and BlockedCloseRequests, refusing to close while a flow runs. The protection is aimed at flows, but it is spread over the whole process.

I want main() to hold nothing at all. The header's new contract gives TerminationRequests a constructor that holds nothing, plus hold() and release(), so the flow machinery (probably the FlowControl that Updater now owns) can hold signals only while a flow runs. main() then drops its include and object, the connect calls and the end lambda. The refuse lambda no longer captures anything and calls WindowSystemChoice::leave(1) directly, and the normal path calls leave(status) after app.exec(). MainWindow loses requestClose, closeEvent and the BlockedCloseRequests wiring. Those removals and whatever now stands in for them on the flow side still need checking.

For the display, I'm making WindowSystemChoice::choose() return a QString that is empty on success. If it is not empty, main prints it with the usual prefix and returns 1 before any QApplication is created. The choose() implementation has to change to match, which still needs a look. Edge cases: a signal that was ignored at start, as under nohup, must stay ignored when hold() runs. release() only resets handlers that are still onSignal. Tests should pin down that Ctrl+C at startup, on the refusal box or on the idle window ends the process with the default signal outcome, and that during a flow it is held. With no display, the test should check for the prefixed message and exit status 1.